The popup's close-request script waits through its own host. `PopupScriptHost` carries a `WaitMilliseconds(int)` that returns a bare bool, so every caller has to guess whether false means "quit requested" or something else. Other services, the file launcher among them, are being moved to a shared waiting abstraction. The close-request script should take its waiting from that shared abstraction too and read the wait's outcome explicitly, so waits are handled one way across the code. Behaviour must stay the same: a quit during any wait stops the step where it is.

Today `CloseRequestScript::PlayCloseRequestStep` takes a single `PopupScriptHost&`. That host supplies the label text, the repaint and the wait. The step remembers the current label and bumps `attempts_`, holding it at the int32 maximum. It then walks the step's texts, setting each one and waiting after it when a matching wait exists, then repaints and waits 1000 ms before restoring the remembered text. Any wait that returns false makes the step return false on the spot.

What I need to fix is the coupling. The popup host pretends to be a clock. Its wait signature is `bool WaitMilliseconds(int)`, while the launcher is moving to a `Waiter` with `WaitResult WaitMilliseconds(double)`. Keeping a private wait on the popup host means two conventions for the same operation, and a bool that says nothing about why the wait ended.

One option is to keep the wait on `PopupScriptHost` and change only its return type. I'd rather pass a separate `Waiter&` into `PlayCloseRequestStep`, so the label host does only label work. This matches the launcher, which now takes its host, waiter, message sink and log as separate arguments. The production caller can then hand in whatever pump-based waiter the rest of the program uses. I'll compare against `WaitResult::Elapsed` with `!=` rather than against `QuitRequested`, so any future non-elapsed result also stops the step rather than quietly carrying on. The wait values in the step table are passed unchanged; they just widen to double at the call.

Removing `WaitMilliseconds` from `PopupScriptHost` probably leaves the real popup class overriding something that no longer exists. That class and whoever calls `PlayCloseRequestStep` still need a look so they build and pass a real waiter. Nested attempts matter here. A second close request can arrive during the first step's wait and call `PlayCloseRequestStep` again with the same host and waiter, so the waiter has to tolerate re-entry. The pump-based one presumably does, since the old wait did.

For the tests, the simplest route is to make `FakePopupLabel` implement `Waiter` as well, keeping label events and waits in one object whose ordering and `during` hook work as before. Each call then passes the label twice. The fake stores waits as ints via a cast so the existing expectations on `waits` stay valid. It returns `QuitRequested` once the wait index reaches `quitAt`, and `Elapsed` otherwise.

The tests should still pin down the same things. The first attempt shows its answer and then restores the original message. The counter keeps counting, so the 25th attempt plays sequence A. Nested attempts each restore what they found. A quit on the 19th step's second wait returns false with exactly two texts shown and two waits taken, leaving the label on the text set just before that wait. Those cases cannot confirm that waiting goes through the separate waiter rather than the host, since one object plays both.